Several things in the host window misbehave when plug-ins are loaded. What a plug-in changes often fails to appear in the tree and properties. It only appears after a click or key release inside a docker panel, not after a popup list or the plug-in's own window. Pressing Delete while typing in a plug-in's panel removes the selected parts from the project, with no question asked. When a project opens, the properties stay empty and the plug-ins never hear of the selection it brought. Plug-in errors appear only in the status bar, where users miss them. Sizes ignore the application's format settings.

Today the window decides when to refresh by filtering every event in the application. On a mouse-button or key release, it checks whether the widget belongs to one of its QDockWidgets and, if so, queues one refresh on a zero-delay timer guarded by _refresh_queued. That guess is too narrow. A combo box's popup list is its own top-level window, not a child of the dock, and a plug-in's editing window is not a child either. Input there changes the project, but nothing redraws. The project itself knows when it changes, so it should drive the refresh. I'll set the project's on_change hook to a new queue_refresh that keeps the same one-timer coalescing, so a burst of changes still costs one refresh. I'll drop the event filter and the QDockWidget include. The destructor must clear on_change before unload_plugins, because plug-ins letting go of their windows may still touch the project while the window is half gone.

Delete is a plain window action on QKeySequence::Delete that calls delete_selection directly. A Delete keystroke meant for a text field in a plug-in's panel can reach it and take parts out of the project. I'll make the delete action's shortcut context WidgetWithChildrenShortcut and add the action to the entity tree, so the key works where entities are picked. I still need to confirm that the menu owner's context no longer reaches the panels, docked or floating. The command will also ask first through rt::ui().message_box with yes/no buttons, deleting only on mr_yes. The question should name what goes. For several entities it gives the count. For one named entity it quotes the name. For an unnamed one it uses the same description the tree now gives unnamed rows, built from links_into(project), so the prompt and the tree agree.

On open, read_project refreshes but leaves the tree without a current item, so the properties show nothing. The fix is a tree method that makes the first selected entity's row current without touching the selection. Plug-ins loaded after the project was opened also missed its selection. After load_plugins, I'll collect the selected entities and pass them through _host.select, but only when the selection is non-empty, so an empty project triggers no spurious notification.

show_new_errors writes each new error to cerr and overwrites the status bar, so only the last error stays visible and briefly. I want one message box per batch of errors, not one per error. A failing hook may be called for every entity and would otherwise flood the user with boxes. The box lists at most five errors and then adds "... and N more". The status bar keeps the last error. An early return when nothing is new keeps refreshes without errors silent. The off-by-one in the "more" count needs care: the count is the total new errors minus five.

The property table now takes the application's format settings, as the tree's size column does, so lengths follow the user's units rather than fixed millimetres.

For tests, I'll move the edit-window helpers (editing_window, edit) up into the shared plugins fixture so other tests can open millplan's window. They should check several things. A change made in that window shows in the tree once the window closes. Delete pressed inside a panel leaves the project alone. Delete from the tree asks first and removes the entity only on yes. An opened project's selection is current in the tree and known to the plug-ins. Many errors from one command produce a single box with the truncation line. Because message boxes now appear, tests that trigger errors or deletes must answer them.